Reading input files into an archive costs more system calls than it needs to. Each input file goes through a stream buffer it does not need, gets a status query just to size that buffer, and takes one extra read at the end that only confirms end of file. Input copying should avoid that overhead while producing exactly the same archive bytes and the same error reporting.

Today copy_to_end keeps reading until fread returns zero. So even after a short read has already hit the end, it makes one more read whose only news is that the end was reached. The input stream is also opened fully buffered. Since copy_to_end reads whole chunks straight into its own buffer, the stdio buffer only adds a copy. The runtime also probably queries the file's status to size that buffer. I'll add a small helper that makes an input stream unbuffered, and call it right after fopen in write_entry. In the loop, I'll break once a read comes back shorter than copy_chunk_size while feof is set.

I check feof rather than stopping on any short read. A short read can also come from an error, and that path must still fall through to the ferror check so it returns read_error. The too_large check and the copied total run before my break, so they are unaffected. Some edge cases to keep: an empty file still ends on a zero read, and a file that is an exact multiple of the chunk size still needs that final zero read. Tests should confirm that archive contents and sizes match across empty, exact-multiple and odd-sized inputs, and that read errors still surface.